When a scan finds a Modbus device that answers but is not a converter (it refuses the identification read with an exception), the search drops it as if nothing were there. The user sees no trace of it. The scan, its JSON output and the update's "nothing answered" message should list such devices with their address, baud rate and exception, and never offer them as converters to update.

Today the only lists in TSearchResult are Converters and LoaderBaudrates. When Identify fails at an address, the search simply continues, whether the line was silent or a device sent back a Modbus exception. AnythingAnswered therefore says false for a line with only foreign devices, and the progress interface has no way to report them. I want a separate record, TForeignDevice, holding address, baud rate and exception code, kept in its own Foreign vector. Putting it in Converters with a flag would risk update code treating it as a candidate. AnythingAnswered has to count Foreign, and the progress interface gets a FoundForeign hook with an empty default so that existing front ends compile unchanged.

Other places change too. The search records the device when LastException is nonzero and probably needs a short silence afterwards. The console prints a line for each such device, and the JSON gets an object with address, baud and exception. The update's NoAnswer lists them and fails when there are neither converters nor boot loaders. FoundListText should stop claiming a converter count and should say when none of the devices is a converter. A test should scan a simulated foreign device, pin the exact text and JSON, and check that no writes or activations reach it.